The club editor can't be driven end to end by tests. Its messages go through a separate, editor-only hook instead of the shared dialog-answering mechanism. Its city-graphic file choice always opens a real file dialog. Tests should be able to answer both, so they can run without blocking.

Right now the header exposes SetClubEditorMessageHook, which takes a std::function stored in a static. TellClubEditorUser calls that hook if one is set; otherwise it calls ShowMessage and ignores the parent. The club tests install the hook in SetUp and clear it in TearDown. CDlgClubStadium::ChooseCityGraphic calls QFileDialog::getOpenFileName directly, so no test can get past it. I'd rather drop the club-only hook than grow it. The shared ScopedDialogAnswers, reached through ui/common/message_box.h and dialog_answers.h, probably already answers message boxes. So TellClubEditorUser can just forward to ShowMessage with the parent.

I'll add ChooseFileToOpen. When a ScopedDialogAnswers is active, it reports a kFileChoice ShownDialog carrying the caption and the folder. It returns the scripted answer, or an empty string when none is given. Without active answers, it falls back to QFileDialog. An empty return still means the user cancelled, which the stadium page already checks for. The `<functional>` include can go from this header. Callers of the removed hook, mainly the club editor test, need updating. A test should cover choosing a graphic, including one outside the city folder, and cancelling.